The save-time field check warns about characters the file keeps perfectly well. Typing "〜" in the title, or "−", "‖", "—", "¢", "£", "¬" anywhere, gets the field named as one that won't read back, because CP932 reads their code as the full-width twin. Opening a file whose text uses a second code for a character, or bytes CP932 can't decode, and saving it again can also raise warnings. Only real losses should be reported: "?" replacements and characters that become ASCII, such as "¥". After a save, the window should show what the file actually holds.

Today the check in the field comparison, CompareTable and its siblings, tests held and read-back values with plain inequality. A value that goes through EncodeAnsi and back as a twin ("〜" U+301C written as the code of "～" U+FF5E) then counts as a loss. Yet nothing is lost: the user meant the character the file holds. The ANSI layer also used to canonicalise duplicate codes. The NEC-selected IBM extensions, NEC row-13 symbols and the IBM block in FA were written in one canonical form, so a title read from a file could re-encode to different bytes and be flagged. A UTF-8 Hangul title read as CP932 is one example of that.

I want two fixes, and the ANSI side is probably the larger one. First, decoding followed by encoding should give back every byte sequence unchanged. A code whose character CP932 writes with other bytes is kept as private-use code points, one per byte, like undecodable bytes already are. That makes the third check case, bytes read from a file, a no-loss case without any special handling in the field check. Second, the header gains a predicate, SameTextOrAnsiTwins. The field check uses it for strings through an overloaded HeldAsIs, while numbers keep plain equality. I prefer this over loosening the comparison to "same after encoding" because that would also hide real losses. A character written as "?" or as ASCII has no twin. So "¥100" must still be named with "\100" as its read-back value, and "‾" must still read back as "~".

The predicate has to apply alike to every field the check covers. That means the title, the artist, WAV and BGA file names and comments, and each free-statement line. The test case mixes all of them but BGA in one document and expects an empty loss list. TakeSavedFields already copies what was written back into the document. For a twin it should now replace "〜" with "～" and "−" with "－", so the window shows the file's text. A second ChartBytes must then give identical bytes, and a second TakeSavedFields must return false.

The tests should cover several things. The title's bytes must appear literally as 0x81 0x60 in the output. The ASCII-twin cases must be reported, and file-read byte sequences must produce no loss. On the ANSI side, every single byte and byte pair should round-trip, and so should pairs placed next to lead bytes, trail bytes and ASCII. A kept pair should never end in a byte held before an ASCII character.